When the output path is a FIFO that already exists in the file system, the tool currently treats it like an ordinary file. It probes the FIFO and may ask for consent to replace it. A named pipe is a reader waiting for the frames, so the tool should simply write to it without asking.

Today `lookAt` stats the path, returns nothing for a missing path or a directory, and otherwise reports only whether the path is readable and whether it is a regular file. A FIFO shows up as readable but not regular. `outputNeedsConsent` excuses only standard output and Windows pipe names from consent. So a POSIX FIFO goes on to `openForReading` as a probe. That probe can connect to, or wait on, the pipe, and the user gets a question about a file that is never replaced. I need `lookAt` to tell a named FIFO apart, and `outputNeedsConsent` can then use that flag.

The catch is that `stat` follows links, and /dev/fd/N, which is what process substitution hands out, resolves to an anonymous pipe. That pipe is not a FIFO named in the file system. So I use `lstat` on the path itself and test `S_ISFIFO` there, and I keep `stat` for the directory and regular-file checks. One consequence is that a symlink to a real FIFO is not treated as named. That is probably acceptable. Tests should show that a `mkfifo` output is written with no consent prompt, and that a /dev/fd path still follows its old route.